When a window or dialog is open over the menu or the board, the buttons underneath can keep looking hovered or pressed. The set-up screen also forgets the player's cut choices every time. Buttons under a window should rest, and each player's last set-up choices should return next time.

Today `Update` returns as soon as `UpdateWindows` reports that a window took the input, or as soon as `ownQ` opens. The menu buttons and the play panel `pp` are then simply never updated, so they keep whatever hover or press state they had. I add a private `RestButtonsUnder` that puts the seven panel buttons and `pp` at rest, and I call it on both early returns. In `UpdatePlaying`, `pp` is also rested while `saveQ`, `levelOpt` or `messRess` is up, and `pp->Update` is skipped while `messRess` is up. When the player changes, `UpdateWindows` should return true, so the Enter or Escape that closed the new-player dialog does not reach the menu.

For the set-up screen, `SetPzlOpt` always built `Dificult` fresh with a fixed count of 3. I add a private `CutChoicePath` in the player's directory, next to `ProgressPath`. Set-up loads the choice from there, or falls back to the picture's own cut if none is saved, and it is written when the preview becomes the game. I make `SelectedFrame` public, probably so other code or tests can reach the frame that Enter and a double click start from. Tests should check that the buttons rest while a window is open and that a saved choice comes back after a restart.